Records created in a folder currently take whatever access list the folder hands down. A later walk that checks whether a file is owned by this user and writable by nobody else can then reject our own records. New records should instead carry an access list that belongs to this user alone, whatever the folder allows, so the walk recognises them as ours.

Today `CreateNewFile` passes `nullptr` security attributes to `CreateFileW`, so a new record inherits the folder's access list. If that folder grants write to other accounts, the record does too. The ownership test that a later walk relies on would then fail for a file we wrote ourselves. That test is the `OursAlone` helper in this file's anonymous namespace, and it still returns true unconditionally. I plan to build a descriptor for the current user in a new `own_security.h` component, `OwnSecurity`, and hand its `Attributes()` to `CreateFileW`. The sharing mode, `CREATE_NEW`, the flags and the access rights stay as they are. I am taking the stub out of this file, because the real owner and access-list check belongs next to the code that builds the descriptor. Its callers still need a look.

The `OwnSecurity` object has to live until `CreateFileW` returns, so it is a local in the function. I also need to settle what `Attributes()` yields if building the descriptor fails, and whether creation should fail as a result. A test should create a record inside a folder whose inherited access list lets another account write. It should then confirm that the file's owner is this user, that no other account can write it, and that the ownership check accepts it.